Printing a graph today enlarges the window's raster picture onto the page, so the printout comes out blocky at the printer's resolution. The graph should be drawn sharply, as vectors and text at the page's own resolution, keeping its proportions. Printing should be testable without a real printer.

FilePrint currently builds a high-resolution QPrinter, opens a QPainter on it, and stretches document->Picture() into the viewport with KeepAspectRatio. Each screen pixel therefore becomes a block of printer dots. The document already knows how to redraw itself onto another surface, because ExportSvg runs a fresh PlotEngine pass on a QtCanvas. The better route is to redraw onto the printer, with the canvas scaled from picture size to page size, and not to scale up the bitmap. I'll give frmDocument a PrintTo(QPaintDevice&) that does this. The menu handler then only asks a context-supplied Print callback to hand it a page, and the real printer setup moves out of the window.

Edge cases: when there is no printer or the device won't paint, the failure must stay silent, and PrintTo just returns false. Cancelling the confirmation must not print at all. Fonts need a pixel size so text keeps its proportion at printer DPI. Tests should stub Print to count calls on OK versus Cancel. They should also render onto a 4× image and check for sub-block detail, and check that an unwritable PDF target returns false.